The order's version counter is about to be a signed 64-bit number rather than an unsigned 32-bit one, so that it matches how the state store keeps it. The order-life tests still compare it with unsigned literals. With a signed field, that comparison mixes signedness and can draw warnings or break builds that treat warnings as errors. The tests should compare the version as the signed number it now is. The test files have also drifted from the project's formatter, so they should be brought back in line. Neither change should alter what any test checks.

In the order-life tests, the placed order's version is checked with `EXPECT_EQ(placed.version, 1u)`. The `u` suffix was there because the version was unsigned. The state-store tests do the same with `3u`, and their `Placed` helper takes a `std::uint32_t version`. Once `Order::version` is a signed 64-bit integer, these unsigned literals make gtest compare signed with unsigned. That is noise at best and a compile failure under strict warnings at worst. The value is still plainly 1, so the fix is to write a plain `1` and let it match the field's type. I am not adding a cast or a typed constant, because the test should read as simply as the value it checks.

The state-store side needs the same treatment. Its `Placed` helper's parameter becomes `std::int64_t`, and its `3u` becomes `3`. Otherwise a helper still written in the old type would quietly narrow or convert the value. I should also look for any other place that compares or assigns the version with an unsigned type. Sandbox serialization and the console probably do this, and they still need a look.

While in these files, I am running the formatter over them. That rewraps `kStateNames`, the long `std::tie` in `Members`, and the `ASSERT_TRUE(life.Apply(...).moved())` call in the paying-queries test. It does the same for the long `CheckRequest` calls and field tables in the sandbox tests. All of this is layout only. The order of members in `Members` must stay exactly the same, because equality of orders relies on that tuple, so I will check the reflowed list member by member. The state names also stay in the same order as `kStates`.

No new test is needed for the type change. The existing version assertions already pin the values (1 after placing, 3 after the store keeps the newest write). What matters is that they compile cleanly against the signed field and still pass.